The code that reads and writes the single settings row of the STALE table (the own station's name, town, voivodeship, county and locator, and the two QSL label text lines) spells every column out twice: once in the reader and once in the writer. When a column is added or renamed, the two can drift apart, so a value may be saved but never loaded, or the other way round. I want each of these settings groups to name its columns and fields in one place that both reading and writing follow. Nothing visible to the user should change.

Today ReadOwnStation and WriteOwnStation each list the five STALE columns IMIE, MIASTO, WOJEW, POWIAT and LOKATOR next to the matching TOwnStation members. ReadQslLabelLines and WriteQslLabelLines do the same for TEKSTQSL1 and TEKSTQSL2 against Linia1 and Linia2. All four go through the existing ReadFirstStaleRow and WriteFirstStaleRow helpers. They differ only in which Text or SetText calls they make inside the callback. So the field-to-member mapping is written four times, and nothing keeps the reader and the writer of one struct in step.

I'll describe each mapping once as a table of pairs: a column name and a pointer to a QString member of the struct. A small templated pair type, holding a field name and a QString T::* member, covers both structs, since every member involved is a QString. A generic reader loops over the table, assigning Text(stale, field) through the member pointer. A generic writer loops over the same table with SetText. The four public functions keep their signatures and become one-line calls, so their callers are not affected.

I could have written a separate read/write pair of lambdas per struct. That would still list each field twice. A runtime map from name to setter adds indirection for no benefit. The member-pointer table is the same data-driven pattern the grid dialogs in this project are moving toward with their column tables. It also keeps everything a compile-time constant array. I'll take the array by reference with a deduced size N, so no separate count is needed. The tables, the pair type and the templates go inside the existing anonymous namespace, which I'm closing with a labelled comment, so none of them escape the file.

The order of the columns in each table matches the order the old code used. Whether the order matters to the row helpers still needs a look. Neither helper's behaviour changes: reading still happens only if a first row exists, and writing still happens inside the same scoped commit. The templates have to be defined before the public functions that use them. That is why the namespace's closing brace moves below them.

A test should round-trip each struct. Write a TOwnStation with distinct values in every member, read it back, and check that every member matches. Do the same for TQslLabelLines. That pins down that no column was dropped or swapped between two members. It is also worth checking that reading from an empty STALE table still gives default, empty strings.